The command-line parsing code no longer matches the project's formatting rules: some return statements run past the narrower line width now expected, and they are wrapped inconsistently. The source should pass the formatter cleanly, without any change in how arguments are handled.

ParseCommandLine returns a braced CommandLine for each outcome. The Error return sits on a single very long line. The Version return is already broken, but only after the first two members, so the empty file name shares a line with the action. Across the project, long expressions are probably being rewrapped to a shorter width, so these lines have to follow the same style. The preferred style is that once a braced initializer breaks, each member goes on its own line: the action, then the empty braces, then the message. I will lay out both returns that way rather than hand-packing members, so the formatter leaves them alone.

This is layout only. The Help, Version, Error and Start results, their messages and the order of the checks all stay exactly as they are. The existing command-line tests, such as the rows for --version, --help and -h and the multiple-file error, should still pass unchanged, and there is no new behaviour for a test to pin down.